Several exported operations on the emulator grabber (Initialize, Create, Start and EmulateFromNewImagePath) can fail with an exception when memory or threads run out during file scanning, list building, frame slots or buffer allocation. Today that exception escapes through the exported entry point into caller code, which expects an integer result and a reason. The wanted behaviour is that these calls refuse cleanly in that case. Each should return 0 with a "not enough memory or system resources" reason and leave the object in a state that can be destroyed or retried, never half-created or half-running.

Right now the emulator's Initialize, Create, Start and EmulateFromNewImagePath do a lot of work that can allocate. They scan image folders through CountImageFiles, build file lists, create DIB sections, load image files and lay out frame slots. None of them catches anything. A std::bad_alloc, or a std::system_error from thread creation further down in the core, goes straight out of an exported member into the client, which has no way to handle a C++ exception across that boundary. The core CIGrab entry points and SetImageColor are getting the same treatment, and the shared reasons header gains a kOutOfResources text. So the emulator overrides need to match, or an exception from the emulator's own work still leaks even though the base class call is covered.

I'll make each function body a function-try-block catching std::exception and returning through the existing fail helper with tamra::reason::kOutOfResources. That keeps the early returns and the flow of the body untouched, so no wrapper lambda or extra indentation is needed. The alternative is a try inside each allocating call site, which would scatter handlers across CountImageFiles, LoadImageFiles and the rest and miss some. I only catch std::exception, not everything. Allocation and thread failures derive from it, and a catch-all would hide real bugs.

Cleanup differs per operation. Create can throw after Stop, after CIGrab::Create succeeded, or midway through CreateDIBSections/LoadImageFiles, so the handler calls Destroy to drop whatever was built before reporting. Start can throw after CIGrab::Start has begun acquisition, so the handler calls Stop. Initialize and EmulateFromNewImagePath just report failure. EmulateFromNewImagePath already changed imageRoot_ and imagePath_ before it can throw, and that stays as is. Its inner Create call catches its own exceptions, so only the folder scanning is really covered by its own handler. I still need to check that Destroy and Stop don't allocate in ways that could rethrow from inside the handler, and that fail doesn't allocate either.

A test should inject an allocation failure into each operation, for example via a failing allocator hook or a file-list fake that throws. It should then assert that the return value is 0, the last reason reads "Not enough memory or system resources", and no exception escapes. After a failed Create, grabState().life.created should not be left at 1 and a later Create should succeed. After a failed Start, the object should not be running.